The movement code for units (steps forward and back, turns, mines, flags) is hard to read because the calls it makes have cryptic or misspelled names. "savemove" hides the fact that it writes an event to the battle script. "paintit" and "sounds" don't say they queue a picture or a sound request. "m_bakward" is misspelled, and a parameter called "vexlingmove" gives no hint of what it means. I want the movement, turning and related battle helpers renamed so each call says what it does. Nothing in the battle should behave differently: the same events, pictures and sounds, in the same order.

In this file each step a unit takes goes through small helpers on a Step. moveEvent, leaveCell, paintLaidMine, crawl, takeFlag and rollOverMine record the move and paint the result. They do this through three Battle members. savemove writes a record code, unit id, column and row. paintit draws a picture code at pixel coordinates with the cell's width and height. sounds raises a sound code. The public entry points are m_forward and m_bakward, which wrap stepUnit. turnit draws the in-between picture while a unit turns. moveCommand and turnCommand call all of these.

None of these names carry their meaning. savemove also records a blast, a flag being taken, a mine going off and a tree being destroyed, so "move" is wrong in most of its uses. What it really does is append an event to the battle script. paintit shows a picture. sounds makes a sound request, so a noun-like name reads as though it returns something. m_bakward is a misspelling. crawl takes an int named vexlingmove and compares it to 1 to pick between the forward and back-up record codes. Nothing about the name says that. The same vocabulary appears in the execution cycle and projectile files, which use drawit, recordit, do_action, read_code and mek_missile.

I'm going to rename the Battle members and free functions directly rather than add descriptive wrappers that forward to the old names. Wrappers would leave two names for the same operation, and callers would drift between them. A plain rename keeps one spelling everywhere. The new names are recordScriptEvent, showPicture, playSoundRequest, moveUnitForward, moveUnitBackward and turnUnit. The parameter becomes stepKind. In the other files, drawit becomes clearArea, recordit becomes recordTraceLine, do_action becomes executeStatement, read_code becomes runUnitTurn, and mek_missile and mek_grenade become flyMissileStep and flyGrenadeStep. The text utility header is also moving from core to util, so its includes need updating in the same pass.

Only the names change; behaviour must stay identical. crawl still compares stepKind == 1 to choose the code, and moveCode still maps true to kMovesForward. turnUnit keeps its char tdir argument and the 'R' comparison, along with the same kRight and kLeft tables indexed by heading − 1. The picture is still drawn only when the heading is between 1 and 4. The order of calls inside takeFlag matters because the script replays in that order. It plays the sound first, then the move event, then the flag-gone event, then leaveCell and paintLaidMine. rollOverMine records the mine event before its hit sound. Both must keep that order.

Beyond this file, the Battle declaration and definitions for the three renamed members have to change. So do the headers that declare the moving and flying functions, and every caller. Those callers probably include the command dispatch that invokes the movement functions and anything else that calls savemove, paintit or sounds. Since this is a hard rename, the compiler will catch any caller I miss. Comments or documentation that mention the old names still need a search.

A test should check that behaviour is the same, not just that the code compiles. I would run fixed battle scenarios that include a forward step, a backward step, a left and a right turn, laying a mine, rolling over a mine, and taking a flag. The recorded script event sequence, the picture requests and the sound requests should match what they were before, entry for entry. The crawl case needs particular care, to confirm that backing up is still recorded with the back-up code and not the forward one.